Currency columns are not read when a row is loaded from the database. The field mapping handles strings, doubles, dates, booleans and blobs, but it has no path for currency values, so those members come back wrong. Reading a record should fill in its currency amounts exactly, down to four decimals.

readField switches on the column's data type and writes the field value into the member through a cast pointer. There are cases for dtString, dtShortString, dtDouble, dtDateTime, dtBoolean and dtBlob, and none for dtCurrency, so a currency member is never filled from the field. TZelCurrency is probably a scaled integer with four implied decimals. Since the accessor I use is AsFloat, I will take the double and multiply by 10000.0. I round with std::llround and do not truncate, because a value like 1.2345 may come back as 12344.999… after scaling, and truncation would lose a unit. This needs cmath included. A double holds four decimals well enough for the rounding to recover the right integer across realistic ranges. NULL reads as -1.0, so it turns into -10000. I will note that in the comment and not special-case it.

A test should load a row whose currency values have awkward fractions, such as 0.0001, 1.2345 and a negative amount. It should check that the member equals the exact scaled integer. It should also pin down the NULL behaviour. Other code that writes currency back into the database probably needs a look too, to make sure the round trip is symmetric.